Catalogue positions, meaning a CD and a track within it, are passed around as bare integer pairs, and readers see only `.first` and `.second`. It is easy to swap CD and track without noticing. Positions should carry named CD and track fields, the same way in every module.

Today `LikenessIndex` keeps `places_` as a vector of integer pairs, one per track in catalogue order. `Build` fills it with `emplace_back(cd, t)`, and `MostAlike` reads `places_[index].first` and `.second` into each `LikeTrack`. The export code's `SetTracks` returns the same kind of pair list, and `ConvertSourceAudio` indexes it by `.first`/`.second`. Nothing but convention says which member is the CD. I'm switching to a small shared position type with `cd` and `track` fields, declared in its own header, and making the header declare `places_` with it. Adding a local struct inside each file would keep the two modules inconsistent.

With an aggregate, `emplace_back(cd, t)` probably won't compile before C++20, so I build with `push_back({cd, t})`. The order of the braced fields must match what the pair held, with CD first. Behaviour doesn't change. Existing `MostAlike` tests should still return the same (cd, track, score) triples, and that is what they need to pin down.